A run-length BMP whose file is cut short (4-bit or 8-bit) currently loads without complaint, and the rows the data never reached come out as the first colour. Such files should fail as a bad image file, the same way other truncated files already do.

Today decodeRunLength walks the run-length stream, writing one index per pixel into a buffer that starts at zero. When the data runs out, the loop simply ends and the function returns. Any rows it never reached stay 0, so a truncated file shows up as a picture partly filled with palette entry 0. Other kinds of cut-short files already fail, so this case is the odd one out. A proper stream either hits its end-of-bitmap code or finishes the last row. Running out of bytes before either of those means the data is truncated.

The clean check sits after the loop. If y is still below height, I call corrupt("run-length data cut short"). That way the end-of-bitmap path and the path that finishes every row both still pass. I should confirm that the end-of-bitmap code moves y to height or breaks in a way this check accepts. If it leaves y short, valid files that end early with that code would fail.

For tests, I'll build an 8-bit RLE file with ImageMagick and hand-write a 4-bit one. Both must load cleanly. Then I'll cut each at several points past the data offset, and every cut must fail with BadImageFile.